The key-binding reader's rules (how a line splits at "=", how its value is upper-cased, which named keys are accepted) are private to it. A tool that reports on the settings file must therefore copy them and can drift from the plug-in. The reader's per-line decision and its named-key list should be reachable from outside, so tools read bindings exactly as the plug-in does.

Today bindKeys walks the text line by line. For each line it finds the first "=", trims the name, and trims and upper-cases the value. It then asks keyCodeFor for a code, storing it in the table or appending the unknownBindingMessage line to `printed`. keyCodeFor keeps its SPACE/ENTER/RETURN/ESC/ESCAPE/TAB table as a function-local static. An analysis tool keeps its own copies: a keyText switch over those codes, an isBlank trim, its own "=" search. Nothing ties those copies to the plug-in's behaviour.

I'll pull the per-line work out into bindingOf, which fills a Binding with name, upper-cased value and code. A code of 0 means the line prints the message, and bindingOf returns false for a line without "=". bindKeys keeps its loop and table writes on top of it. The split itself should go through the shared splitAtEquals rather than a private find. The named keys move to a header-visible kNamedKeys[6]. Tests should pin that lines without "=" are skipped and that a value naming no key yields code 0 with the unchanged message. Both aliases (RETURN, ESCAPE) must still resolve.